The paging benchmark puts the tree list beside a QTreeView, but the two sides don't do the same work. Each uses its own font, row height and column layout, and the tree view also draws a scroll bar. A page on one side can therefore hold a different number of rows and cells than a page on the other, and the timing comparison means little. I want both sides to paint identical pages, and a run whose pages differ should fail rather than report numbers. The run should also check that a tree-list page costs at most 0.6 times a tree-view page.

Today the tree list is built at 600 by 400 with three columns of Width / 3 each, in whatever font the control has by default. The tree view gets the same model shape and is resized to Width by Height, then shown and given one round of processEvents. Both report rows_per_page, but nothing compares them. Qt picks its own font, row height and indentation, and its vertical scroll bar takes part of the viewport. So "a page down and a repaint" covers different amounts of text on each side. The counters are reported but never acted on, and no ratio is checked, so a regression in the tree list shows up only to someone reading both lines side by side.

The fix is to let the tree list set the shape and make the view copy it. The tree list gets a shared face and pixel size, with the height set as a negative pixel size so it means the character height. Its scroll bars go off. Each column is a fixed ColumnWidth, and Width is derived from the column count plus a margin instead of being split three ways. I read the rows rect, the default row height and the fully visible row count from one tree-list fixture, kept in a function-local static. That costs one extra build of the 100,000 rows, but it happens outside any timed loop. On the Qt side I give the header sections the same widths, set the indentation to 16 (which I take to match the tree list's indent), turn the vertical scroll bar off, and hand the row height and rows-area size to a shared matching helper. That helper and the face constants probably belong in a support header that other comparisons can use. Whether it also sets the face and hides or sizes the header still needs a look.

I considered resizing the QTreeView until its pageStep happened to match the tree list. That depends on default fonts and styles and would drift between machines. Fixing face, size, row height and widths on both sides makes the pages equal by construction. The scroll bar is different: the tree view paints it later as a separate widget, outside viewport()->render. Counting it on one side only would be unfair, so neither side shows one.

The parity check compares the view's pageStep against the tree list's rows per page and calls SkipWithError if they differ. A mismatched run then reports no misleading number. I also add a row_height counter on both sides, using the tree list's DefaultRowHeight and the view's sizeHintForRow(0), so a mismatch is easy to diagnose. The rows pixmap is still sized from the viewport, which now has the matched size.

For the target, the file needs its own main that runs the benchmarks and then checks the ratio of BM_TreeListPageDown to BM_QTreeViewPageDown against 0.6. That shared runner also serves the data-set benchmark, where the ratio is only stated. To match names in that table, I rename the functions with a BM_ prefix like the other benchmarks. The header comment must describe the equal-work setup and the target.

What has to hold is this. The rows_per_page and row_height counters agree between the two benchmarks. The skip fires if the rows per page ever diverge. The run ends in failure when the tree-list page exceeds 0.6 times the tree-view page. The memory-per-row counters keep working as before.